Today, compaction can run on a database file that another program still has open. That risks the other user's view of the data, or the compacted copy, during a rewrite. Opening a file also never brings old day columns up to the rule that a day never holds Null. And the 3-second lock wait is fixed in two places with no way to change it. What we want: every open handle should mark the file as in use, so compaction can refuse a busy file. Opening an old file should upgrade it where possible. The wait should be adjustable per handle.

Right now Database::open checks that the file exists and is regular, opens SQLite, sets a file-local 3000 ms busy timeout, reads sqlite_master and turns on synchronous=FULL. Nothing records that the file is in use. So a compaction started by another process has no way to know a reader or writer is present. The compaction code keeps its own copy of the same 3000 ms constant.

I want open to take a shared FileUse mark before it touches SQLite. The order matters: if compaction already holds the file exclusively, open should fail at once, before it is half-way into the file, and the header describes that case as err::CannotOpen. I store the mark on the Connection so that it lives exactly as long as the handle and is given up after the connection closes. Putting it on the Database value instead would be wrong, because copies share one connection. The busy timeout moves to a public Database::kDefaultBusyTimeoutMs, so compaction and open agree on one value, and setBusyTimeout lets tests and callers shorten the wait.

After the pragmas, open calls upgradeDayColumns. A read-only file, or one another copy is writing, must still open, so I swallow Error there and let the next open retry. Tests should pin down several things. Compaction is refused while a child process holds the file open, and open fails while compaction holds it. A blocked commit rolls back whole. An old file with Null days reads as 0 after open. A read-only old file still opens.